The end-to-end service tests depend on wall-clock sleeps. The slider sweep pauses a few milliseconds at every step, and the dead-radio test simulates a user who takes 1.5 seconds to answer. Because of this the tests are slow, and they can fail on a loaded machine. The tests should describe their scenarios in terms of events the code reacts to, such as poll ticks and the line catching up, not fixed durations.

In TuneStoreAndReadBack the loop calls setValue on the slider 200 times with QTest::qWait(5) after each call. This is meant to mimic a fast drag, but what it really tests depends on how much work the event loop finishes in 5 ms. I will drop the per-step wait and call idle() after every twentieth step. The final step, 199, is excluded because the click on Command3 and the idle() after it follow directly. That gives bursts of twenty steps, and the line works off each burst before the next one starts, so the run is deterministic. The test still requires the radio to store what the slider finally shows. The TestModeWindows drag test probably needs the same change, with settle() after every twentieth step.

For the dead-radio question the point is that polls keep firing while the prompt is open and none of them queue. Sleeping 1.5 s only proves this if the timer happens to fire. I will count timeout signals from timerGetPara() on the tuning window and wait for three, with a 10 s cap. I will disconnect the counter afterwards so it cannot outlive the lambda's locals.